The script delay limit is read from the settings file with its own hand-written section and key ("TCL", "MAX DELAY"), while other settings now go through shared per-area descriptions. The read should use the link area's shared settings description. Section, key, default and range handling should stay as they are, so that each setting is named in only one place.

Today ReadMaxScriptDelay starts from common().MaxDelayMs. If a settings file exists, it calls readInteger on "TCL"/"MAX DELAY" with that value as the default. It accepts the result only if it lies between 0 and INT32_MAX, then stores the value back into common() and returns it. The section and key strings are repeated here, while the link code elsewhere (storeDelay for the reboot delay) now goes through LinkSettings. So this spot is the odd one out.

I'll build a LinkSettings object, seed MaxScriptDelayMs with the current value so a missing key leaves it unchanged, and read just that one field through the member-pointer Read. I keep the 0..INT32_MAX guard before narrowing, because the field's type probably isn't int and the row may not check its range itself. That still needs a look at linksettings.h, including the section and key it names for MaxScriptDelayMs. A test should pin down three cases: a missing key keeps the current delay, a negative value is ignored, and a valid value lands in common().MaxDelayMs.